Opening a PostgreSQL connection to a server that never answers blocks the caller indefinitely. Because the connection pool waits on that caller, everything else stalls too. Connection attempts should fail after a reasonable default limit, and a connection string should still be able to set its own limit.

Today Connect passes dbname, user, password and fallback_application_name to libpq with no connect_timeout. libpq then waits as long as the network lets it, so one dead host can block a caller and the pool behind it. I want a default of 15 seconds. I put connect_timeout first in the keys and vals arrays, ahead of dbname. The user's connection text (config_.conexao) is probably expanded at the dbname position, and libpq lets later settings override earlier ones. So a connect_timeout written in the connection text should win over my default, which a fixed timeout placed after dbname would not allow. Its value is always non-null, so it does not interfere with user and password being left null when empty.

A test should connect to an address that never answers and check that it fails within a bounded time. It should also check that a connect_timeout given in conexao overrides the default.